The main window has only three pages, so there is no way to look back over recorded UPS readings and power events on the desktop. Add a fourth History page to the window, named "History" on hover since the fixed-width tab bar only fits three captions.

Today the tab widget "PC" holds three pages, and the test asserts exactly three, with "UPS Status" as the current one. The window's size is fixed (minimum equals maximum), and the tab strip only has room for the three existing captions. A fourth labelled tab would not fit without widening the window. So I give the History tab only an icon and an empty caption, and put "History" in its tooltip. The page gets its data through a virtual HistoryReader() on UserActions, which returns null by default, so callers that keep no history still work.

The window test has to change with it. It should assert four pages and check that the tooltip of index 3 is "History". It should still check that the starting page is "UPS Status", so that appending the new tab last leaves the current index alone. The screenshot tool grabs every page, so it needs to handle the new page as well.